Exporting files into a folder the user picks, and reading or saving any file given by path, still goes through a path-based file layer that follows symbolic links wherever they lead. Creating a new file writes it directly under its final name, so an interrupted write can leave a half-written file behind. The in-place save fallback also writes into a file that is bind-mounted from somewhere else.

What is wanted:
- Every file is reached only through an open folder.
- A newly created file appears only once it is complete, and never replaces an existing entry.
- An in-place write into a file mounted from elsewhere is refused with its own clear error.

Besides the folder-handle functions, this header still offers a path side. ReadWholeFile reads a path with links followed. ReplaceFile replaces the target of a link at the path. OpenWriteTarget and FollowLinksAt resolve a chain of links to a folder and a name. In the implementation these rest on ResolveLinks, which uses std::filesystem::read_symlink and string paths. The file service picks between the two sides with OnVDrivePath, a plain starts_with on the v-drive root. A path that begins with the root but leaves it through a link takes the root route, and anything else takes the link-following path functions. I want a single way in. Reads and writes of the v-drive should always go through TRootFolder, and an export should open the chosen folder once as a handle and work from there. That makes the path functions, FollowLinksAt and ResolveLinks dead, so I will delete them along with the <filesystem> include and the FolderOf helper.

CreateInFolder today promises only that an existing entry is never opened or followed. The data still lands directly under the final name, so a failure part-way leaves a truncated file that looks real. I will write into a temporary file beside it, as ReplaceInFolder already does. Then I name it with renameat2 and RENAME_NOREPLACE, so an entry that appeared in the meantime stays untouched and the caller gets EEXIST. Some file systems reject that flag with EINVAL. For those I fall back to linking the temporary file to the name, which also refuses to replace, and then removing the temporary name. Because created files now carry the same mark, the comments on the mark and on RemoveStaleTempFiles should speak of writes, not saves.

The in-place fallback of ReplaceInFolder checks that the file is writable and regular and has one name, reporting feOtherNames otherwise. A bind-mounted file passes all of that, since its link count is one, yet writing it changes a file outside the folder. I will compare the mount id of the folder with that of the opened file using MountIdOf. If the ids differ, or either cannot be read, the write is refused with a new feOtherMount and its own message in the error category. Treating "cannot tell" as refusal matches how the export treats an unknown v-drive placement.

Callers have to change as well. ReadFileAt and WriteFileAt go straight to TRootFolder, and SaveTextFileIn gives way to ExportFiles. ExportFiles opens the folder, refuses it when FolderOnVDrive says it is on the v-drive or cannot tell, and asks before replacing names that already exist. ReportSaveError becomes a free helper there. Any other users of the removed functions still need a look.

Tests should pin down several things:
- CreateInFolder over an existing file, link or folder returns EEXIST and leaves that entry and no temporary file behind.
- A successful create leaves exactly one complete file.
- The in-place path refuses a file bind-mounted into the folder with the new message, which probably needs a mount namespace in the test setup.
- A folder outside the v-drive reached through a link-bearing path no longer opens.